A few recently touched sources have drifted from the project's formatter style. There are overlong lines in the fuzz check and in other files, and hand-aligned comments and initializer lists. They should be reformatted so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the fuzz target that exercises InexactHalvings, one FUZZ_CHECK asserts that both `l.written` and `l.rescaled` contain a '*'. It puts both conditions on a single line that runs past the column limit the rest of the code keeps to. Several other spots have the same kind of drift: the lambda passed to setAskOkCancel, the push_back in InexactHalvings, expected-value tables in the tests, and a trailing comment whose alignment no longer matches its neighbours. The fix is to apply the formatter's wrapping rather than hand-tune each line. So the check breaks after the `&&`, and the continuation lines up under the first operand.

In InexactHalvings I also pull `CommandStart(text, l.star)` into a local `from`. That removes the duplicated call that made the line too long, and the logic stays equivalent. Nothing else should change in meaning. The tests stay as they are apart from layout, and they should still pass unchanged. That is what confirms this is purely cosmetic.